The command-line release does not sign the way the windowed release does. It runs the signing script from the release folder. When that script fails, prints nothing, or prints a signature that does not verify, the release stops before the feeds. In the same situation the windows still finish, because the program signs the archive itself with the Sparkle folder's private key.

I want the command line to use the Sparkle folder's script and to fall back to the program's own signing, as the windows do. It should stop only when the program's own signature cannot be made or does not verify, or when archiving fails. Those stops need clear messages, and an already published archive must stay untouched. Its messages should also say when the bundle's Info.plist is left unchanged. Users should get the same release whichever way they start it.

Today the command-line path writes nothing to the Sparkle folder for signing. It runs the `sign_update.rb` that sits beside the bundle, in the release folder. It treats any bad result from that script as the end of the release: a non-zero exit, an empty line, or a signature of some other file with some other key. The existing test expects each of these to end with either the script's failure text or `release::NotCorrectlySignedMessage()`, followed by "The release is not complete; the feeds have not been written." So a user whose script is broken cannot release from the command line, even though the windows would finish the job.

The cause is that the command line has its own copy of the signing step instead of sharing what the windows do. I'd rather route it through the same release steps the windowed flow uses than patch the CLI's private version. A patched copy would drift again, and the point is that both paths produce the same files and messages. That probably means including the release-steps, signing-texts and key headers and reusing their text helpers. Those are `SignedInProcessText`, `PrivateKeyProblemText` and `ArchiveFailedText`, so the messages match the windows word for word. Whether each of these already exists or needs adding still needs a look.

After the change, the script comes from the Sparkle folder. Whatever it says goes under "Creating signature:". For a failing script, that is its exit-status line and its stderr. For an empty line or a foreign signature, it adds nothing. In each case the in-process signing message follows, the run succeeds, and the feed's signature verifies against the bundle's `dsa_pub.pem`. The copy of `sign_update.rb` placed beside the bundle should always be the Sparkle folder's own script, byte for byte, even when it was useless.

The real stopping points move. If `dsa_priv.pem` in the Sparkle folder belongs to another key pair, the program's own signature does not verify. That should end with the not-correctly-signed message and no feeds. If the private key file is unreadable, the message should be the private-key-problem text naming that file. If the archiver fails, the archive-failed text should carry the tool's exit status and stderr. The `My_App_1.2.0.zip` already in the release folder must keep its old contents, so the archive should only replace the published one once it succeeds. To force that failure in a test, the archiver path needs to be overridable; I'll point `release::DittoProgram` at a script and restore it afterwards.

One more parity detail: when the windows saved the same Info.plist, the bundle is left alone. The command line should say so with "Unchanged: " and the Info.plist path, rather than rewriting the file silently.

For tests, I'll replace the old "stops before the feeds" case with two. The first loops over a failing script, an empty line and a foreign signature. It checks success, the exact "Creating signature:" block, a verifying signature, and the copied script; it removes the release files between cases. The second covers the three real failures: a wrong private key, an unreadable key, and a failing archiver. For each it checks the exact message ending, that no feed is written, and, for the archiver, that the published zip is unchanged. I'll also add the "Unchanged:" check to the four-saves test.